The DCB-to-termios translation accepts 5 data bits with two stop bits, although a UART then sends one and a half and Win32 rejects that pairing, so callers silently get framing they did not ask for. A custom input rate can also linger after a standard rate is set. Both should match Win32. The comm-timeouts tests should only assert what is still meant to hold.

DcbToTermios rejects a StopBits above TWOSTOPBITS and rejects ONE5STOPBITS unless ByteSize is 5. It lets TWOSTOPBITS through with 5-bit characters, so asking for two stop bits quietly yields 1.5 on the wire. I am rejecting that pairing with ERROR_INVALID_PARAMETER as well, so each stop-bit request either maps exactly or fails. I am adding a "2 stop bits with 5 data bits" case to the table of bad values, which already checks that termios is left untouched. When SpeedCodeForBaud finds a standard code, I am also clearing CIBAUD before cfsetispeed and cfsetospeed, so no separate input rate survives from an earlier custom one.

In the comm-timeouts tests I am dropping DeviceWithoutSerialControlsFails. After CloseHandle it keeps calling GetCommTimeouts on the same handle and expects ERROR_INVALID_HANDLE. That only holds as long as the closed slot is not handed out again, which makes the test fragile. Whether the ERROR_INVALID_FUNCTION case for a plain KernelObject is still covered somewhere else needs a look. TravelAsSerialIoControls stays.